The registry wrapper can enumerate values and sections, but it has no way to register a file type with an executable. Setting up an extension today means a long run of manual SectionKey/ValueKey/SetValue calls, repeated under both HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Callers need two public operations, CreateEXEAssociation and CreateAdditionalEXEAssociations. The first maps an extension to a class with open, print, new and install verbs and an optional default icon. The second adds further verbs to a class that already exists. Both must write everything under both roots.

Today cRegistry holds its target in member state: classKey_, sectionKey_, valueKey_ and valueType_. SetValue writes to whatever that state names, and KeyExists checks it. Nothing in the class knows how a shell association is laid out. That layout is an extension key pointing at a class, the class description, shell\verb keys with a command subkey, and an optional DefaultIcon. Every key also has to appear under both roots.

I am building on the existing member-state style instead of adding a separate raw write path. That way errors still come through Raise and SetValue, the same as every other write. The cost is that the operations change the caller's state, so I will document what they leave behind. A private WriteBothRoots takes the current section, writes it under HKeyClassesRoot, then rewrites it under HKeyLocalMachine with "SOFTWARE\\Classes\\" prefixed. It always restores sectionKey_ to the unprefixed path, including when the second SetValue throws, so the caller never sees the machine-classes prefix leak out. classKey_ stays at HKeyLocalMachine, and the header says so.

For CreateEXEAssociation, each command line is the executable path in quotes, a verb-specific argument string (" ", " /p ", " /a ", " /n "), and "\"%1\"" for the document. I trim surrounding spaces from the path and add only the quotes that are missing, so callers can pass it quoted or not. Empty menu texts fall back to "&Open", "&Print", "&New" and "&Install <ext>". The icon is written only when lDefaultIconIndex is greater than -1. The first failing write raises and leaves earlier writes in place; I am not attempting a rollback. A path that is blank or is a single quote character becomes "\"\"", which is odd but harmless.

CreateAdditionalEXEAssociations takes Variants in threes: verb name, menu text and command. A list that is empty or not a multiple of three raises ErrInvalidItemList. The class must already exist under the current classKey_, or it raises ErrClassNotDefined. Callers therefore need to set HKeyClassesRoot first, especially since CreateEXEAssociation leaves the class key at HKeyLocalMachine. Here, unlike the first operation, a write that throws platform::Error is skipped so that one bad group does not stop the rest. If the verb name itself cannot be converted to a string, there is no key to write to, so the whole group is skipped. valueType_ is reset to REG_SZ for each group.

The header needs both public declarations with their defaults, which mirror the fallback texts. It also needs the private WriteBothRoots and comments describing the final state. In the test helper, PrintTo for Raw values should print REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as text, because comparing command lines as byte lists is unreadable in failure output.

Tests should check that every key lands under both roots with identical strings. They should also cover quoting of bare, quoted and space-padded paths, the default menu texts, the "/p", "/a" and "/n" arguments, and that no DefaultIcon key is written at -1. For additional associations, they should cover both raise codes, and a bad group being skipped while its neighbours are still written. Finally, they should check the member state left after a successful call.